Several plugin test suites each define their own helper that reads an instance's shared memory into a state and fails the test if the read fails. They differ only in name, and one of them also hand-codes squatting the region name with a foreign shared-memory object. That setup is repeated inline in at least two tests. Both helpers should live once in the shared plugin test fixture so every suite reads memory and simulates a closed memory the same way.

Today the idle-tick tests have `shared`, the memory-request tests have `live`, and the trace-sync `liveTrace` inlines the same first steps: start from `mem::defaultState()` and call `p.machine.readMemory(s)` under `EXPECT_TRUE`; the two helpers then return the state, and `liveTrace` returns its trace. I am moving that into the fixture header as a free inline function, `memoryOf(const TestPlug&)`. Using `EXPECT_TRUE` rather than an assert keeps it usable inside expressions like `EXPECT_EQ(memoryOf(p).forgetDays, 7.0)`. The header now needs `mem/MemoryState.h`.

The squatting block creates a `shared_memory_object` create_only under the fixture's `region`, truncates it to 4096, maps it and writes `0x12345678u` at its start. It becomes a protected `squatRegion()` on `PluginFixture`, because it needs the `region` member. The header gains `mapped_region.hpp` and `<cstdint>`, so the test files drop their own `mapped_region` include. The squat has to run before `makePlug()`. It only works if the name is still free; create_only throws otherwise, which is probably fine, since each fixture should use its own region. Callers keep asserting `isOpen()` is false, and those existing tests are what verify the helper.